The MacPaint probe claims too many files. When a file is identified by sniffing rather than by its name, anything whose header slot carries a version word of 0, 2 or 3 is taken as MacPaint. That includes runs of zeros and unrelated binary data, which then open as garbage pictures or hide the real format. A file named .mac should still be accepted as it is today. A file named otherwise should be claimed only when its contents really look like one coded MacPaint page.

Today macPaintProbe returns RC_OK whenever locateHeader finds a header offset, and that test is weak. A version word of 0, 2 or 3 turns up in zero-filled or stray data. PCX, PC Paint, NeoChrome and Pixar have the same weakness, and the plan for all of them is the same. The probe asks sourceNamedAs whether the file carries its own extension, here "mac". If it does, the probe trusts it as before. If not, the file reached the probe by sniffing and has to pass a structural check. I can't use an exact file size, as NeoChrome does, because PackBits output varies in length. Leaving the check to readHeader would not stop the probe from claiming the file.

So I walk the PackBits stream that starts 512 bytes after the header and count unpacked bytes until they reach kRowBytes times kHeight. A control byte below 128 is a literal of n+1 bytes. A byte above 128 is a run of 257−n bytes taken from one data byte. 128 is a no-op. Running out of file before the page is complete rejects the file, and so does a final literal that reaches past the end. After the page I allow fewer than 512 bytes of trailing data. A longer tail must be all zeros. Tests should check several cases: a zero-filled file not named .mac is refused, and the same file named .mac is accepted. A real image under another name is accepted, while one followed by a long non-zero tail is refused. I also need to update the probe contract in the registry header, which currently says probes ignore the name.